While a signing dialog is open over the host, a third-party window such as the certificate provider's password prompt can re-enable the host's top-level windows. The dialog then stops being modal. The windows should stay disabled for as long as the dialog lives.

Today ModalAssist goes through the thread's top-level windows in its constructor and records whether each was enabled. It disables the enabled ones, and its destructor re-enables those that still exist. Nothing happens in between. So when some other window re-enables them, such as a provider's password prompt that runs its own modal loop, the host becomes clickable again under our dialog. The dialog has no way to find its guard or to undo that.

I am keeping a thread-local registry of live objects, oldest first. innermost() returns the newest one, so a dialog's timer can reach the right guard without the guard being threaded through every call. disable_again() re-disables only the recorded windows that still exist and are currently enabled. recorded_enabled() exposes that list. Each object removes itself from the registry before restoring windows. Nesting needs care: an inner guard's windows exclude those already disabled by an outer one, so innermost is the right target. Tests should pin down innermost() order across nested objects, null when none exist, and that destroyed windows are skipped.